In demo state, the rate list (1068) sometimes reopens the line at the wrong rate. A pick can be read from stale field text, and after typing, the old selection can win. Both the Windows and Qt dialogs should reopen at the rate the user actually chose: the picked entry, or the typed entry when the text matches one exactly.

On Windows, the dialog keeps a `typedRateIndex` optional. `OnDemoRateTyped` sets it to the entry whose text matches exactly, or -1, and `OnDemoRatePicked` clears it. The Qt dialog simply returns `selectedIndex(kDemoRateListId)`, so a typed rate there is only seen if the combo's selection happens to follow the text, which it does not. The two front ends disagree, and the matching logic lives in the Windows dialog with no test. The key fact is that CBN_SELCHANGE fires before the field shows the picked entry. So a pick must be taken from the selection and never from the text, while typing leaves the old selection in place, so the text must decide then.

I'll make the rule one pure, shared function. It takes how 1068 last changed (Picked or Typed), the selected index and the field text. A pick returns the selection. Typed text is trimmed and compared exactly against `kRateCaptions`, giving -1, meaning the session's own rate, when nothing matches. Each dialog stores only the last change kind, and `selectDemoRate` resets it to Picked. The tests should pin down several cases: a pick with stale text still returns the selection; typed text overrides the old selection; surrounding blanks are ignored; prefixes, extended digits and empty text give -1; the first entry matches; and a rate beyond the list gives -1.